Desktop fonts (TrueType, OpenType, PCF) cannot be imported today. The formats table only knows formats whose reader lives in the core, so these fonts can never count as readable. Users want to bring such a font into the editor from the command line and from the window. They need to choose the pixel size, the face of a collection and whether outlines are hinted, since a scalable outline has no single natural size.

Right now a row of TFontFormat is readable only when the core gives it a reader: CanRead returns bool(ReadPicture) for picture rows and bool(ReadBytes) otherwise. TrueType, OpenType and PCF are rasterised by the codec's font library, which the core does not link, so their rows could never be readable. I don't want to give the core a stub reader for them. Instead, a row carries a Desktop flag. CanRead returns true for it, and the core treats it as a row without a reader. The caller outside the core reads the bytes and hands them to the rasteriser, which is probably what ReadDesktopFontFile and ImportDesktopFont in the file layer are for. The header comment has to say this.

TImportOptions gets PixelSize as a std::optional<int>. An empty value means "use the font's only bitmap strike", which matters for PCF and fixed-size strikes. It also gets Face, defaulting to 0, and Hinting, defaulting to false. The command-line option parsing and the dialog have to fill these in. Any core path that trusts CanRead and then calls ReadBytes needs a check so that Desktop rows are not dispatched there. Tests should cover CanRead for a Desktop row with no readers, check that the defaults leave existing imports unchanged, and check that an empty PixelSize picks the sole strike.